On the middleware settings page, Find only ever marks the setting fields. When the focus is in the IVR flow list, typing in the find box does nothing useful for the list: it neither narrows the flows down nor steps through them. With many flow files this makes a given flow hard to locate. Find should filter the flow list by case-insensitive text whenever the focus is, or was last, in the list. The count should show matches out of the total. Stepping should move between the visible flows. Escape should restore the full list and put the focus back in it. Find on the fields should behave as it does now.

Today CDialogCfgSys inherits Find, FindStep and EndFind from CSettingsPage, so a search only marks fields, even when the user is in m_listFlows. I plan to override all three. Find looks at FocusedControl(). If that control is the list or sits inside it, I set m_findingFlows. Otherwise I defer to the base class. In flow mode I hide every item whose text does not contain the search text, ignoring case, and return the shown count against the total. The header comment says the choice holds if the focus "is, or was last," in the list, and I'm relying on FocusedControl to give me that. If the current item is missing or hidden, I step forward to the next visible one, then call BringIntoView on the list.

CXListCtrl::StepFilter and CPropertyGridCtrl::StepFilter already carry the same wrap-around loop that skips hidden rows. I would rather not write that loop a third time. I'll move it into a shared NextShownRow helper in controls/RowStep.h that takes a visibility predicate and returns -1 when no row is shown, and switch both existing controls to it. FindStep uses the same convention as they do: with no current row it starts from -1 going forward or from count going back. With an empty list or no matches, the helper returns -1 and I leave the selection alone. EndFind calls Find with an empty string, which shows every item again. It then clears the flag and puts the focus back on the list, since the base EndFind would not know about the list.

For the test, a row for each page should find a key by its field and check that Escape restores the field. On the middleware page it should also put the focus in listFlows, search "sales" across three flows, expect "2 / 3" with the non-matching item hidden, and after Escape expect every item shown and the focus back on the list.